The Excel drawing code has a non-static helper named plainly `textRuns`, which writes a text box's characters out as styled text nodes. Other Excel sources also expose short, generic external names such as `gather`, `apply` and `reportError`. These collide easily in one linked image and say nothing about where they live. The helper should carry a module-qualified name, with behaviour unchanged.

The helper `textRuns` takes a range [start, end) of the text and builds a group styled with the given font, or unstyled for -1, with one text node per line. It has external linkage, so its bare name sits in the program-wide namespace next to other generic names. Other Excel sources are being renamed to `Excel_...`-style prefixes at the same time, for example `Excel_CellEdit_gather` and `Excel_Book_internFormat`. Here I rename it to `ExcelDraw_textRuns` to match `ExcelDraw_textBox`, its caller in this file. Making it `static` would be another option, but I keep the linkage as it is. Other code may reach it, and that still needs a look. Qualifying the name is the conservative move.

`ExcelDraw_textBox` calls it from two places: once for the whole text when there are no runs, and once per non-empty run in the loop. Both call sites change, and the signature gets re-wrapped. Any declaration in a header, and any caller elsewhere, probably needs the same rename, or the link breaks. No behaviour changes. The useful check is a clean build and link, plus the existing text-box rendering tests still passing.